When a tool offset of a relief fails because the cells do not fit in memory, the result code is the general "anything else" code, and no message is shown. The user gets a silent failure. A run that runs out of memory should get its own result code. It should then tell the user that the relief is too large for the memory and has stayed as it was.

Right now ReliefToolOffsetResultCode turns FileErrorState into a small code. It gives 0 for success, 1 for a block failure (1011) and 3 for a refused request. Everything else becomes 4, and kGridNoMemory falls into that group too. ShowReliefToolOffsetError only speaks for codes 1, 2 and 3, so a run that ran out of memory says nothing. I am adding a separate code, 5, for kGridNoMemory. When that code is passed to ShowReliefToolOffsetError, it shows the same "too large for the memory" text that picture import already uses. I am not adding a new message, and cancels stay quiet as code 4. The line-cut caller also needs a look: it should stop on any non-zero offset code, free the grid, and show the error before it writes anything. It should also turn a bad_alloc thrown while building the path into this same message.

In the FileOperation test, I set FileErrorState to kGridNoMemory. I then check that the result code is the new constant, and that the message box reads "Text 6044\r\nText 6045". The script for the test also needs one more "answer ok", because this new box has to be dismissed.